If Portwend already runs as the background service (headless, started with systemctl --user), starting it again from the desktop menu quits without a word. The desktop user gets no window and no tray icon, and nothing tells them why. The terminal line says only that Portwend already runs. What should happen instead is that a desktop start blocked by the background instance tells the user that Portwend runs in the background without windows, gives its process id and settings file, and says how to stop it (systemctl --user stop portwend). The message belongs in a visible message box, and also on the terminal.

At present, when the instance check finds another instance, ElOneInstanceExists sets DuplicateTag to 1, hands the arguments over, and queues QCoreApplication::quit. ReportInstance then writes the AlreadyRunning line with the primary's process id to stderr. Neither step cares whether the primary has windows. When the primary is the headless service, a desktop start ends in silence, because nobody looks at stderr when they click a menu entry.

To tell the two cases apart, the duplicate has to know whether the primary is headless. That takes two things from the single-instance object. The primary must publish its mode, so I call ElOneInstance.SetHeadless(Options.Headless) before TryBecomePrimary. The duplicate must read that mode back through PrimaryIsHeadless(). I wrap the condition in IsBehindBackgroundInstance(): it holds when DuplicateTag is 1, this start is not headless, and the primary is headless. A headless duplicate of a headless service keeps the plain terminal path, since it has no desktop to show a box on. BackgroundInstanceText() assembles the sentence from the new catalogue keys BackgroundInstance and BackgroundInstanceStop, plus the primary's process id and Options.StoreFile. That way the user learns which process runs and which file it uses.

The queued quit becomes a queued lambda bound to this. It shows a TBMessageBox warning when the condition holds and then quits. I deliberately leave the handover and the normal shutdown in place and do not exit early: the duplicate still finishes start-up, so translations are loaded by the time the text is built, which is the same reason ReportInstance runs after FormCreate. ReportInstance gets a matching branch so the terminal prints the same text in place of the generic AlreadyRunning line. Using TBMessageBox rather than a raw dialog also means a test can answer the box through SetAnswerer.

In the same pass I give the relay its OffRelay service. It queues work onto this object's thread, so user-database lookups for the new other-user checks don't block the relay thread. The work is queued to this, so Qt drops it if the controller is gone. The interface comment says an empty OffRelay means the work runs at once on the calling thread.

The test should start a real portwend --headless --store with its own XDG runtime and state directories, then start a desktop controller. It should assert that the controller is a duplicate and that exactly one box appears. It should stop the service with SIGTERM and then check the box's exact text, including the service's pid and the store path. The message catalogue test must list BackgroundInstance and BackgroundInstanceStop in registration order along with the other keys that arrive with them.